When no private folder for undo snapshots can be created, undo quietly stops working and nobody is told. The user should get one message saying that undo is off and why, naming the temp folder and the reason, without being nagged on every edit.

Right now TMainForm keeps a QTemporaryDir in Snapshots, and SnapshotDir() hands out its path. MakeAction refreshes the code pane and calls History.Append on every edit. If the directory could not be made, the history is probably disabled and Append does nothing, so undo and redo look dead with no explanation. I want to document in the header that SnapshotDir() returns an empty string in that case, meaning undo is off. I also want to add ReportUndoOff, called from MakeAction whenever History.Enabled() is false.

The check in MakeAction runs on every edit, so I guard the message with a member flag, UndoOffReported. It is set the first time the message shows, which means the user sees it once per run and not once per window. The text comes from the "sm_mes_no_undo" interface string, which needs placeholders for TempDir, given in native separators, and for the reason. The reason is Snapshots->errorString() when the QTemporaryDir object exists, and empty otherwise. That string still has to be added to the texts. A test should force snapshot creation to fail, make two edits, and check that exactly one message appears.